The database helper header does not say clearly which functions may be called from a background thread. Some entries already carry the "may run on a thread aside" note. Others that the background work relies on say nothing: the busy-timeout getter and setter, running a statement on a named connection, the LIKE text helpers, the index-hiding column term, the table-exists check and the checkpoint. Someone writing thread work cannot tell what is allowed or which connection to pass. The header should state, for each of these, whether it may run off the main thread and under what condition.

The header already marks some entry points as usable off the main thread. execSql says it may run on a thread aside, where its connection only reads, and execCached carries the same note. Other functions that the background thread probably calls have no such note. These are busyTimeout and setBusyTimeout, execSqlOn, escapeLike and its two siblings likeContains and likeStarts, withoutIndex, tableExists and checkpointDatabase. A reader could fairly assume all of them belong to the main thread only, or the reverse, and neither guess is safe to leave open. I mean to fix the documentation; the behaviour stays as it is.

The conditions differ, so one blanket sentence at the top of the file would mislead. busyTimeout is read when a connection opens, and that can happen on a thread aside. setBusyTimeout should be called only while no such thread is running, so the value does not change under a reader. execSqlOn and tableExists take a connection name, and off the main thread that has to be a connection belonging to that thread. The note should say that the thread's connection goes by the working connection's name. The LIKE helpers and withoutIndex only build text, so they are thread-neutral and I can say so briefly. checkpointDatabase runs on the background thread's own connection to the file, for the idle checkpoint after a month-end build step. I want that context in the comment so nobody removes it as a main-thread-only call.

I am writing each note at its declaration instead of keeping a separate list. A list somewhere else in the header would drift as functions change. Where a comment already explains the function, I add the thread note to the end of it. For the LIKE block I add one sentence covering all three helpers, so the wording is not repeated three times.

Nothing in the code changes, but I still need to check the claims against the implementations. The points to confirm are that tableExists and execSqlOn resolve connections per thread, and that checkpointDatabase really does get called from the background thread. It is also worth looking at whether setBusyTimeout has any caller while background work is running. If one exists, that is a real bug to report, not something the comment should cover over. There is no behaviour for a test to pin down here. At most, an existing background-thread test that calls tableExists on its own connection would back up the new comment.